Today `suite --list` always prints the nine built-in tests, even when `--tests DIR` names a folder of other tests. It also ignores `--tolerance` and `--xfail`. It should list the tests the check would actually load from those options, so users can see what will run before running it.

Right now `print` takes only the `Options::Action` and the `no_stdout` flag and calls `print_list()` with no arguments, so the listing can only come from the built-in `contracts()`. Meanwhile `parse_options` is learning to load tests for the list action too. It reads `--tests DIR`, applies the tolerance and marks expected failures into `o.tests`, then returns before the positional words are taken. For the listing to reflect that, the printer needs the loaded tests, and `print_list` is changing to take a span of `Contract`.

The smallest way is to pass the whole `Options` into `print` and keep the switch on `o.action`. Adding a second parameter just for the tests would widen the signature for one case. Help and version ignore the tests. Check still returns 0 without printing.

Worth testing: `--list` with `--tests DIR` shows that folder's tests. A test named in `--xfail` is marked "expected to fail". The plain `--list` output for the built-in tests probably still needs a check against the escaping `print_list` now applies to names.